The drift check window is sluggish on a busy cone. Every edit or delete in the Values grid re-reads all of the cone's zero readings, rebuilds and re-measures the whole grid, and repaints the print preview even when the Print Preview tab is hidden. Opening the window reads the readings twice. After an edit, the cursor stays on the same row number rather than the record just edited, which can now be somewhere else. Edits and deletes should feel instant, and the grid and charts should still match a fresh read of the readings.

Today the window keeps its own copy of the readings and shows them in a QTableWidget. fillGrid creates a new item for every cell, then calls resizeColumnsToContents and resizeRowsToContents, which measure every cell. After any edit or delete, cellEdited and deleteRow call refresh(). That re-runs zeroReadings for the cone, rebuilds the charts, refills the grid and calls preview->updatePreview(), so the page is painted even while the preview tab is hidden. In the constructor, the currentIndexChanged connection is made before setCurrentIndex, so chooseCone runs once from the signal and once from the explicit call. The readings are therefore read twice. The filling_ flag exists only to stop cellChanged from firing while the grid is filled.

My plan is to move the grid to a QTableView over a small table model that owns the rows. data() and headerData() will use the shared drift-value text and header functions, so the grid and the tests format values the same way. setData forwards to cellEdited, which now returns whether the write succeeded. Because edits reach cellEdited only through setData, the filling_ guard is no longer needed. On a failed edit the model keeps the old row, so the view shows the stored value again without a reload. Keeping the QTableWidget and patching single items would still leave the duplicate row copy and the per-cell items, and the slow part is the item creation and full measuring.

After a successful write, I update the model in place instead of reloading. The cell text could be patched directly, but a changed date can break the query's order (dated after the last calibration, oldest first), so showWritten has to handle that. If the date is unchanged, the row's data just changes. If the date moved, I ask lastCalibrationDate for the cone. When the new date is not later than it, the row is removed. Reading the test as `!(written.date > calibrated)` also covers a cleared date. Otherwise the row moves to just after every other row dated on or before it. beginMoveRows counts the destination with the row still in place, so the index needs +1 when moving down, and std::rotate has to rotate in the matching direction. If reading the calibration date fails, the row stays where it is and the user has already been told. A delete removes the row only when deleteTest succeeds.

The charts are then rebuilt from the model's rows, with no query. The preview is only marked outdated. It repaints right away if visible, and otherwise on its next Show event through an event filter. A second paintRequested connection clears the flag. For sizing, fixed row heights come from one measurement of a text line against the row number. Columns are fitted from a handful of representative texts per column instead of every cell, plus the header hint and a pixel for the grid line.

fillGrid now takes the rows that were read. It remembers the current record's id and restores the cursor to that record, falling back to the old row clamped to the last row when the record is gone. Navigation code changes from item calls to model indexes: Edit uses grid->edit, and the ValuesGrid helpers setCurrentCell and text keep the old names. In the constructor, the combo connection moves after setCurrentIndex so only the explicit chooseCone reads. The helpers for number and date text leave this file for the shared drift-values code.

Tests should edit a date forward, edit a date back past the last calibration, edit a plain value, and delete a row. After each, every grid cell and all three chart series should equal a fresh zeroReadings and driftCharts. The width texts should include each column's longest cell.